When a page's text view gives the editor its own plain text and paper colours, a lexer's styles ignore them. Reapply always uses the editor options' colours, so highlighted pages do not match the view. Font and colours should be handed over together and stay in effect through later restyles.

Today the header has a static SetEditorFont that only passes a font, letting the widget's font restyle the lexer. Reapply then builds the plain look from editor->font() and takes the text and paper colours straight from the editor options' Font().Color and Background(). Colours a view wants for one editor have nowhere to live, and a FontChange that reaches TFontFollower while the editor has a lexer, outside the follower's own restyle, runs Reapply, which falls back to the option colours. So I am replacing the function with a non-static SetEditorLook that takes the font, text and paper. It stores the two colours as properties on the editor, and Reapply prefers them when valid, otherwise it uses the options. That keeps a single place, Reapply, that builds the look.

While SetEditorLook changes the font, the follower must not restyle halfway through. A busy property on the editor makes the follower skip FontChange in that window. Attributes with colours of their own keep them. Only colourless ones take the given text and paper. Callers of SetEditorFont, probably the text view, need updating. The existing test should call SetEditorLook and keep pinning style sizes and bold. It would be worth adding a check that a colourless style picks up the given paper.